Rename the parameter of the single-action `ActionList::add` from `spec` to `definition`, in both the header declaration and the implementation. Nothing changes in how an action is built. The aim is readability: the single-item overload's parameter currently reads like the `specs` list used by the batch overload.

Right now `ActionList::add(const ActionSpec &spec)` builds a QAction from the spec. It uses the caption and name, sets the shortcut with `WidgetWithChildrenShortcut` context, stores the shortcut in the "jxcShortcut" property, and copies checkable, checked and enabled. It tags the action through `components::setTag` and calls `components::deny` when the tag is 1. Finally it adds the action to the owner and to `m_actions`. Beside it, the initializer-list overload takes `specs`. Having `spec` next to `specs` invites misreading, so I want the single-item parameter to be called `definition`.

This is a pure rename. It applies to the header declaration and to every use inside the body. No signature type changes, so callers and the batch overload need no edits. Behaviour stays the same, and I'd rely on the existing tests instead of adding new ones. The one thing to check is that no reference to `spec` is left behind in the body, because that would fail to compile.